When a request value holds a NUL byte, the SQL string literal built from it does not keep the value whole, so a search for "Berg" followed by NUL and "x" can act like a search for "Berg" or fail outright. Values with NUL bytes should be compared as exactly the text they are and match nothing they do not equal.

Today stringLiteral wraps the value in single quotes, doubles each quote inside it, and copies every other byte through as it is, NUL included. The SQL text then carries a raw NUL. Whatever later handles that text probably treats the NUL as the end of the string, so the literal is cut short and the statement either compares against a shorter value or breaks. I can't escape a NUL inside a quoted SQL literal. So I close the quote, append char(0) with ||, and reopen it. That keeps the value typed as text. A hex blob literal would compare as a blob instead, and rejecting or stripping the byte would change the value.

Once a splice has happened, I wrap the whole literal in parentheses so it stays one operand wherever the caller places it. Literals without a NUL come out exactly as before. A leading, trailing or repeated NUL only adds empty '' pieces, which do no harm. A test should compose a query with "Berg\0x", expect no match, and confirm the table rows are unchanged afterwards.